When a controller on a USB port restarts, the session watches the port and reopens it as soon as it returns, instead of waiting out the fixed closed phase. That speeds things up. It also cuts short the time a controller has to speak once its port is back. A bootloader that announces itself a few seconds after its port reappears now gets reported as not responding, though the fixed wait would have given it enough time. An early return should never give a controller less time to answer than the fixed wait did, and anything it says earlier should still be taken at once.

At present BeginReopen closes the port and starts the return wait. ReopenAttempt reopens the port as soon as QueryQueues succeeds. The protocol time-out is then armed with the bare number of milliseconds, either straight from StartTimeout or, if it was held during the reopen, from EndReopen. Under the fixed wait, the controller's own return time was hidden inside PortReturn::kFirstWaitMs. Under watching, that slack is gone, so a slow announcer runs out of time.

I want to note in BeginReopen when the port closed. In ReopenAttempt, if the port comes back before closedAtMs_ plus kFirstWaitMs, I record when the fixed phase would have ended. The first time-out armed after that is lengthened by the time left until that moment. The pending end is cleared once it has been used, so only one time-out is stretched. The stretch goes only on the timer, and nothing is delayed: input is watched right away and answers are handled as they come. A reopen that happens after the phase would have ended leaves the mark at zero and changes nothing. The helper has to be used both by StartTimeout and by EndReopen's held time-out, or the held path would miss it.

The simulator needs a way to announce a set time after its port is back, measured from the return rather than from the open. Then a test can run an update on a USB port with a 3 s announce delay. It should check that there is no "NOT RESPONDING", that one file is written, and that the run still ends before the fixed-wait run.